The project's C++ code is spread across many unrelated top-level namespaces: `history`, `sqlite`, `sim`, `foundation`, `bench`, `pxprefs`, plus `px` for shared names. These short, generic names can collide with third-party code or with each other, and they don't show which layer a piece of code belongs to. We want everything under a single `px` root, with sub-namespaces that match the source layout: history, platform (sqlite, sim, foundation), shared, prefs and bench. This memory-measurement tool for the History pane has to compile and behave exactly as before under the new names.

This tool has two modes. In fill mode, it creates the history store through a `HistoryWriter`, then opens the device database directly and bulk-inserts a year of daily samples followed by `rows` dense samples. In pane mode, it sets the simulated device clock and reads a `HistorySnapshot` through the prefs reader. Today it refers to `history::`, `sqlite::`, `sim::`, `pxprefs::` and `px::kHistoryStoreFile`. Once those namespaces move under `px`, the tool stops compiling, so every qualified reference in it has to change.

The code isn't inside any namespace, just `main` and free functions in the global scope. That means it can't use the shorter forms that code inside `px::history` can, such as `platform::sqlite::`. I have two options: fully qualify each name, or add a using-declaration or namespace alias. I'll fully qualify, because it keeps each call site explicit and matches how the test files spell `px::platform::sqlite::Database`. The cost is longer lines. The `open_device_database` call needs wrapping, which I'll handle by moving its arguments onto a continuation line.

The mapping has to be exact:
- `history` becomes `px::history`.
- `sqlite` and `sim` move under `px::platform`.
- `pxprefs` becomes `px::prefs`.
- Shared file names like `kHistoryStoreFile` move from `px::` to `px::shared::`.

The last one is easy to miss, because `px::kHistoryStoreFile` already looks qualified and would only fail at compile time. Behaviour must stay identical. That covers the SQL text, the exit codes (1 on failure, 2 for usage), the usage message, and the printed summary line.

Other parts of the build have already had the same treatment: the writer implementation, the history tests and the benchmarks that call `foundation` and `sim`. For testing, a clean build of every target is the main check. Beyond that, running this tool's fill and then pane against a temporary root should still print the two chart summaries and the session count, and exit 0.